The fulfillment bindings for waves and pick tasks still parse UUID arguments through the older b2b helper, each call passing its own full error text. Most other binding modules (returns, lots, serials, gift cards, price levels, production batches and others) are moving to one shared argument-parsing path. Waves and picks should follow, so that a bad id is rejected the same way everywhere and Python callers see the same error messages as they do today.

Today create_wave, get_wave, release_wave and complete_pick call b2b::parse_uuid_or directly. They pass a complete message: "Invalid order_ids UUID" for each entry in the order list, and plain "Invalid UUID" for a wave or pick id. The code works. The problem is that the other binding modules are switching to the shared parse_uuid_arg, which takes a short label and a UuidFault choice. If fulfillment stays on the b2b helper, it becomes the odd one out, and any later change to how bad-UUID errors are reported would skip it. One option the code suggests is to keep a local using-declaration, as the purchase-orders module did before. I won't do that, because it keeps the old helper alive as a second path.

The other modules suggest how the labels map. "Invalid order_ids UUID" becomes the label "order_ids", and the bare "Invalid UUID" becomes an empty label. UuidFault::kOmitted is what every other module uses in this move, so I use it here too. I still need to read parse_uuid_arg to confirm that an empty label gives exactly "Invalid UUID" without a stray space, and that kOmitted keeps today's message and exception type. I also need to check that the helper is declared somewhere this file already includes.

The loop in create_wave still stops at the first unreadable order id, which refuses the whole list. The input values and the backend calls stay the same. A test should check the exception type and message for three cases: a malformed wave id given to get_wave or release_wave, a malformed entry inside order_ids, and a malformed pick id given to complete_pick.